Data files such as the level set, the menu and sprite archives, and each level's tile set are located by gluing a file name onto the program directory string. That breaks when the directory lacks a trailing separator or the data sits elsewhere. All data-file lookups should resolve the same way. A tile set that fails to load for any reason, not only an archive error, should be reported against its level instead of escaping unhandled.

Right now SwitchTileSet builds the tile-set path as program_dir + level.TileSetName. The main form does the same for meniu.dxg and brambulon.dxg, and OpenLevelSet does it for the level set. If program_dir lacks a trailing separator, that yields a wrong path, and each call site would need its own fix. I'm moving every one of them onto a single helper, kit::DataFilePath(program_dir, name), so the path rule lives in one place. The helper may throw something other than assets::ArchiveError, and so may the loader, for example a filesystem or allocation error. Today only ArchiveError is caught here, so I'm adding a second catch on std::exception that wraps e.what() in the same LevelError message, naming the set file, the level index k and the tile-set name.

loaded is already cleared before the load attempt, so a failure from either catch still leaves the list marked as holding no set. LevelStartRoutine should catch std::exception rather than only LevelError, so that nothing can get past the error box. Tests should check three things. A missing or unreadable tile set yields a LevelError naming the tile set. loaded stays empty after that failure. The resolved path is correct whether or not the directory ends in a separator.